The soak test's memory samples drift upward even when nothing is leaking. The style's drawings are cached for every size seen so far and are never released between samples. The samples need to measure a comparable state each time, so that a real leak stands out from cache growth. Otherwise the soak check gives false alarms.

Right now campionaMemoria brings every sample to one state. It closes every screen but the start one, maximises FrmInizio, and on glibc calls malloc_trim(0) so freed pages are returned. That handles backing stores, which alone can take 7 MiB, and resident freed heap. It does not handle Qt's pixmap cache. Each new widget size the style paints adds its drawings to that cache until it reaches Qt's limit of 10 MiB. Early samples therefore sit lower than later ones for reasons unrelated to a leak, and the drift looks like one.

The simplest fix is to call QPixmapCache::clear() after the screens are settled and before malloc_trim. The memory the cache releases can then be trimmed in the same pass. I prefer this to lowering the cache limit for the whole run, because a lower limit would change how the application behaves while it is being soaked. Clearing only at sample time leaves the run alone. The repaint of the maximised start screen may refill part of the cache, but it refills by the same amount every time, so samples stay comparable. I need the QPixmapCache include, and the comment should mention the cache and its 10 MiB limit. The soak run itself is the check: its samples should no longer climb as new sizes appear.